The start-at-login tests say the same things twice and lean on details they should not. One test writes and removes our own autostart entry, and another runs a separate table of entries a desktop may have written, with much the same steps. The command test insists that the program's file name is the test binary's own. The tree-menu test spells out choosing and reopening the menu line by line. I want the same behaviour pinned with less repetition: an entry is written, read and removed for every starting state, and the menu's check mark follows the file.

Today onWritesAnEntryADesktopStartsAndOffRemovesIt starts from no file, turns the entry on with an awkward command (spaces, a dollar sign, quotes, a backslash, backticks, a percent sign), checks that the Exec value parses back to that command, and turns it off twice. Next to it, aDesktopsOwnEntryIsReadAndReplaced runs a table of entries a desktop might have left (hidden, GNOME's switch off, Hidden in another group) and does the same on, write and off steps, but with a plain /usr/bin/varnel command, comparing the file to login.Entry(). These are one test in two halves: the empty starting state is just another row of the table.

So I fold them into one data-driven test, anEntryIsWrittenReadAndRemoved, and add a "none" row with an empty entry that is expected to read as off. For that row I write no file at first, so the entry's folder does not exist yet, which keeps the old check that on creates the missing config/autostart folders. Every row now uses the awkward command and checks that Exec parses back to it with argumentsOf, which proves quoting against each kind of existing entry, not only against none. The second SetOn(false), which must also succeed, moves into the shared body, so every row proves that off twice is no fault. On the "none" row, the rewrite of the entry before switching off puts an empty file in place, and off has to remove that too. That fits "off removes an entry of that name whoever wrote it."

What I drop: the comparison of the whole file with login.Entry(), the checks of Type, Name, Icon and X-GNOME-Autostart-enabled, that Hidden is absent after on, and the DesktopExecValue check on a plain path. I still need to check whether other tests cover those keys and the plain-path case. If they do not, the test becomes weaker and I should keep at least one key check.

In the LoginCommand test, the checks that the first element is absolute and is named test_start_at_login only tie the test to the name the test binary is built under. I keep only what the function decides itself, that the remaining elements are --config and the path, and that no config gives one element. I add a comment that the program's own path is checked where it is installed.

The menu test repeats "choose the entry, open the menu, open again, look up lastEntry, read checked". I replace openTreeMenu with openMenu(h, click), which sets up the choice before the right-click when asked and returns whether the Start at Login entry was shown checked. Since the check mark is read as the menu opens, before the click acts, a single call both reads the state and toggles it. After an on-write, a plain open must show it checked. After Hidden=true is appended, a clicking open must show it unchecked and turn it on. The next clicking open must show it checked and remove the file. The caption, checkability, enabled state and position after tvFullPath stay checked on the first open.

For the failure case, the folder is replaced by a plain file, and the click must raise one message naming that folder. After that a plain open must still show the entry unchecked. No message may appear before that point. The outcome matches the old sequence, just with fewer opens and no repeated lookups.